The framework startup and shutdown need tightening. If the hidden framework window cannot be created, Init still reports success, so the exit-poll timer never runs and an exit request is never noticed. If the main dialog cannot be created, the program still enters the kit's message loop with no window that could end it. Assertion reports carry hand-typed line numbers that no longer match the source. The embedded browser runtime is not shut down on uninit. Both creation failures should be logged and end the program, assertion reports should name the real call site, and uninit should shut the browser runtime down.

Today `CFrameworkImp::Init` calls `Create` when `m_hWnd` is missing. Only when a window exists does it set the `kExitPollTimerId` timer and post `kStartedMessage`. Either way it returns S_OK. A failed create therefore looks like success, but the exit event handed to Init is never polled. `RunMainDialog` ignores what `mainDialog.Create` returns. It goes on to send WM_INITDIALOG, center the window, set the title and run. With no window, nothing can end that loop.

My fix is an early failure in both places, each with an `XLog(64, ...)` line so the reason shows up in the log. Init returns E_FAIL. RunMainDialog returns -1 before touching the dialog. I could instead retry creation, or fall back to a window-less exit wait. Neither is worth it: a process that cannot make its own top-level windows has nothing useful to do. I still need to check that the callers of Init and RunMainDialog actually act on E_FAIL and -1 rather than ignoring them.

The assertion calls pass numbers like 171 and 247 to `QuarneBase::AssertOut`. These drift every time the file is edited, and the other files have the same problem with `Assert(43, ...)`, `kBindLine`, `kOpenFailedLine` and similar. I'll route every call through one macro in a shared header, presumably filling in the line with `__LINE__`. I'll change all the call sites in this file, the print controller, the main dialog and the log cleanup together, so nothing still passes a stale constant.

`Uninit` currently frees the printer library, unbinds it from the print controller and uninitializes the UI adapter. I'll add a browser-runtime shutdown from the CEF init header, placed after the printer work and before `CUIAdapter::GetInstance()->Uninit()`. That way the browser goes down while the UI layer it lives in is still up. I need to confirm that shutdown is harmless when CEF was never initialized, because Init can now fail early.

Tests should pin down three things: Init returns E_FAIL when window creation fails, RunMainDialog returns -1 when the dialog is not created, and an assertion report carries the line of its actual call site.